The simulated speaker only offers a "sim-eeprom:"-prefixed key for the speaker lock, and no real path for the lock to stand on. The speaker lock should now rest on the eeprom-file itself, so every process that names the same file shares one lock. This matters because it lets tests check that attach and burn refuse while another process holds the speaker.

SimSpeaker today keeps one identity, m_strFileKey. It is built in LoadFile as "sim-eeprom:" plus the canonical path, or the given path when canonicalising fails. FileKey() hands that string to both the speaker lock and the burn journal, and SimBackend::Enumerate fills both info.lockKey and info.journalKey from it. UsbDeviceInfo is moving from a lock key to a lockPath: a file that every process allowed to drive the device can open for writing, and for real hardware that is the USB device node. A prefixed name is not a file, so the lock can't stand on it. I'll keep FileKey() unchanged for the journal and add LockPath() backed by m_strLockPath, which holds the bare path.

LoadFile should compute the bare path once and build the file key from it, so the two always agree, including in the fallback to the uncanonicalised path. A speaker without a file still leaves both empty, meaning no lock. Enumerate switches to lockPath. Tests that took the lock by Key() should take it by LockPath(). A test should show that a lock held on that path makes UpdateFirmware and AttachDevice return kSpeakerBusy, and that the burn holds the lock until its read-back ends.